When a doc string is reached from the step that owns it, rather than from its delimiter line, the text shown for it should match what Cucumber passes to the step. Each content line should lose indentation up to the opening delimiter's column and keep its CRLF line ending.

The existing test in FindBlockTest already pins one thing: searching from the doc string's opening delimiter with FindDocStringAtLine runs from delimiter to delimiter. A line inside that reads like a step ("Given not a step") does not end it. What nothing pins yet is the content the view presents when it starts from the step line itself. That content should be cut the way Cucumber cuts it, at the column of the opening delimiter. Here the delimiter is indented by four spaces, so the inner line should come out as "Given not a step" followed by "\r\n". The file's own Crlf helper suggests the text uses CRLF line endings throughout.

I'll extend the comment and add one assertion against the same text. It uses what is probably the existing Shown helper, at line 3, which I take to be the owning step. I still need to confirm that Shown resolves from a step to its argument and dedents by the opening's column rather than by the smallest indentation. The test should catch both stray leading spaces and a lost CRLF.